Flow edges with a wait or timeout do not always survive a format round trip. The renderer always writes the text between two bars, but the reader takes what sits between the first two bars of the segment, or the whole text when there are fewer. So a wait text that contains a bar of its own reads back differently. A parallel edge that also carries a wait or timeout loses its '+' entirely. Rendering should produce a spelling that parses back to the same edge. Both fuzz findings, a one-bar wait and a parallel wait, should round-trip unchanged.

Today render_flow_edge builds the line in an else-if chain. Timeout and wait are always written as "--timeout:|text|-->" or "--wait:|text|-->". The parallel flag is only consulted in the last branch, the one with no timeout, wait, gate or label. Two things therefore break. A wait whose text holds a bar, such as one read whole from "x --wait:|5m a, b --> y", gets wrapped in bars again, and the reader then splits it at the wrong bar. A wait edge marked parallel, as in "a --wait:x+--> b", is written without the '+' and comes back non-parallel.

I could teach the renderer the reader's bar rules directly and decide up front whether bars and a '+' are safe. That would duplicate the parsing logic, and the two would drift. Instead I'll build a small spell(barred, plus) helper. It produces the full line, from-list, arrow and to-list, with or without bars around the wait or timeout text and with or without a trailing '+'. A reads_back check runs parse::parse_flow_edge on the candidate and accepts it only if exactly one edge returns with matching from, to, label, gate, wait, timeout and parallel. The barred, non-plus spelling stays the default. Only when the edge has a wait or timeout and that default fails do I try unbarred, then barred with plus, then unbarred with plus, and keep the first that reads back. If none does, the default is still written, so output never disappears. Gate, label and plain edges are untouched.

Since the line is now assembled as a string before it is emitted, I switch from out.open/close to out.line(depth, line). That probably exists on LineSink but still needs a look. The file also needs the handlers header, which is probably where parse_flow_edge is declared. Calling the parser from the renderer costs up to four parses per wait or timeout edge, which is fine for formatting.

Tests should pin down both fuzz findings in the round-trip table. The one-bar wait must render without bars and read back to the same text. The parallel wait must keep its "+-->" form. Existing wait and timeout cases should still render in the barred form.